The command-line front end has to know all about --watch: reading a watch file, checking and settling its folders, and starting the watch. It should only hand --watch over, so the command-line code no longer depends on the watch machinery, and the watch's setup lives with the watch.

Today this header aliases WatchRequest to RunRequest and pulls in core/jobs/run_request.h. It offers ParseSettle, ReadWatchFile and RunWatch, and probably leaves it to the command-line code to string them together with the folder checks. I will move the WatchRequest alias into its own small header, app/watch/watch_request.h, so the watch engine can include just that. This header then forward-declares Options and gains one entry point. It takes the parsed options, reads the watch file or the --settle value, and checks the source and destination. A missing destination is only checked here and is made for the first batch. It makes the request absolute and runs the watch, returning 2 where the request cannot be used.

main passes this entry point into RunCommandLine as a function pointer, rather than having the command line call watch code directly. This keeps the command-line library free of the watch link. The create-dirs wording must still name the watch file's setting or the flag, whichever applies. Tests should check a bad settle value, a bad watch file and a missing source: each must still give the usage error or refusal, with the same exit status as before.